The Find/Highlight panel is tightly wired to the tracker and statistics windows. It finds the tracker window by family and reads the Compile button's caption to learn whether statistics are open. It also looks up the statistics window to reach its report box. The tracker, the statistics window and the panel all include one another. Renaming a button caption or reworking either window can therefore silently break searching. The panel should get the listing, the report box and the "statistics open" fact from one shared per-family source, and searching, highlighting and messages should behave exactly as they do now.

Today FindPanel stores `TrackerWindow::find(family)` at construction. `statsOpen()` compares `compileButton()->text()` with `RefreshStats` and also requires `StatsWindow::find(m_family)`. `statsDisplay()` asks the statistics window for its `reportBox()`. `manualHighlight` and `autoFind` reach the listing through `m_trackerWindow->display()`. The same file also contains the opener `showFindPanel(TrackerWindow&)`, the whole-word search `findWholeWord`, and a hand-written loop in `rowOf` over `FindPanelTable`. The core problem is that a piece of UI text carries program state, and three windows depend on each other's internals.

The tracker is getting a per-family session object that owns the winner book. It holds the listing view and the report view, and a `statsOpen` flag that emits a signal when it changes. The statistics window sets the flag on load and clears it on close. The tracker redraws its Compile caption from that signal. The panel should take its session in the constructor and ask it everything. The registry factory passes `TrackerSession::of(family)`, which is probably null when no tracker of that family is open. Every use therefore checks `m_session` first, and `statsOpen()` also requires a non-null `reportView()`, as the old code required the window itself. I prefer this over a smaller fix, such as having the panel call a `TrackerWindow::statsOpen()` accessor. That would keep the header dependency and leave the caption as the real source of truth.

The panel no longer holds the windows themselves, but `autoFind` still needs the window being searched for its messages and positioning. I take it from the view's `parentWidget()`: the tracker for the listing, and the statistics window for the report box. That holds only if `m_display` and `m_box` are direct children of their windows. The constructors appear to create them that way, but I need to confirm there is no intermediate frame. Lifetime needs a look too. The session is a child of the TrackerWindow, so it dies with the tracker. If the panel can outlive its tracker, its session pointer has to be guarded, for example with a QPointer in the header, rather than left dangling.

`findWholeWord` leaves this file for a shared helper, `wholeWordHits`, which returns every hit from a starting index. `markAllInDisplay` iterates over that result. The old loop resumed at `at + 1` after each hit, so the helper must keep that stepping and the existing rule: a match counts only if no letter or digit of the match touches a letter or digit of the text, and an empty word yields nothing. `rowOf` switches to the shared `familyRow`, keeping the fallback to the first table row.

`showFindPanel` leaves as well. The tracker's Find click needs to open the panel itself, giving a fresh panel a close box and focus, and bringing an existing one forward without moving its focus. The FindPanel header needs the new constructor signature and must drop the TrackerWindow dependency. The statistics window's `open` and `CompileStatsClick` move into the tracker and session side, and the no-entries message must still appear there.

Tests should check the following. With no tracker open, both highlight actions do nothing. With the statistics window closed or its report view missing, the Stats option gives the cannot-search message. After the statistics window loads, and then after it closes, `statsOpen()` follows the session flag and not the caption text. Whole-word search still skips matches inside longer words, still accepts matches next to punctuation, and still marks every hit after the start index.